Opening a recording has a time limit and can be cancelled, but once it is open that guard goes away. The export then reads through a separate check that only looks at cancellation. Reads made after opening and before the export takes over can block with nothing able to stop them. One object should guard the file's reads for as long as it is open: time-limited while opening, then cancellable by the export job for as long as rendering runs.

Right now `VideoSource` builds a stack-local `MediaDeadline` in its constructor. That object holds a `const CaptureExportControl&`, and its callback is installed on the format context. After the stream facts are read, the callback is cleared to an empty `AVIOInterruptCB`. Later, `renderVideo` installs its own lambda, which only checks `isCancelled()` through `opaque`. Between those two points nothing polls. The callback also cannot simply stay installed: FFmpeg keeps it for the life of the open file, and the local `MediaDeadline` dies when the constructor returns.

I'll have `VideoSource` own the deadline through a `unique_ptr` declared before the demuxer, so it is destroyed only after the demuxer is closed. The reference becomes a pointer, so that a new `watchOnly` method can switch to a different control, or to none, and lift the limit by setting the deadline to `time_point::max()`. `shouldStop` and `throwIfStopped` have to tolerate a null control. Tests should pin down three things: a timeout during open, cancellation through `watch` during render, and no time limit after open.